Clicks reach the toolkit straight from GLFW, outside the ordered key queue. A Ctrl+click whose Ctrl is let go before the next frame arrives as a plain click. Clicking into one window while a text field in another window is still being edited can act before that edit is ended. Beyond input, file dialogs are not tied to the window that asked for them. The frame size query can hang on a window another client destroyed, and windows destroyed in the middle of a frame are still drawn. Clicks should keep the modifiers held when they were pressed, and open edits elsewhere should end first. Destroyed windows must never stall or crash a frame.

Today `on_mouse_button` hands the event straight to `ImGui_ImplGlfw_MouseButtonCallback`, while keys, characters and focus go through `toolkit_input` and `hand_over_input`. That queue exists because the toolkit only reads what is down when a frame starts. Once a press is handed over for the coming frame, `press_for_frame` holds every later release, and everything behind it, until the frame after. Buttons skip all of that. A click can therefore overtake a key release and lose the Ctrl that was down when it was pressed.

I want buttons in the same queue, as a new `Button` kind with `key` holding the button number. In `hand_over_input` a button obeys the same release rule as a key. Its state goes into per-window `buttons_down` and `buttons_pressed` arrays instead of into the backend. In `begin_frame`, after `ImGui_ImplGlfw_NewFrame`, I overwrite `io.MouseDown` from those arrays, because GLFW's current button state may already be ahead of the queue. A press also sets `buttons_pressed`, and that flag is cleared as the frame reads it, so a button pressed since the last frame is seen down for that frame even if its release has also been handed over. A simpler route would be to keep the backend callback and only delay it, but the backend writes into io immediately, so I need my own record.

Next is the other-window edit. A press in window w first asks the runner whether any other live window, with an imgui context and a glfw handle and not gone, has an active ImGui ID. If one does, that window gets `leave_for_press`, a frame is scheduled for it, and the press stays in the queue. `end_edit_if_left` then treats `leave_for_press` like a lost focus and clears the active ID. I combine the two exchanges with a non-short-circuit `|` so both flags are consumed every time. The press is retried as later events call `hand_over_input` again. I need to check that something does retry the queue after the other window's frame ends its edit. `release_keys` must clear the new arrays and the flag along with the rest.

Separately, `glfwGetWindowFrameSize` waits on the window manager when the window is not viewable, and for a window another client destroyed that answer never comes. I read the published extents through `x11::frame_extents` instead, and at creation I ask with a bounded wait. `frame()` runs `check_windows` again just before drawing, because nothing reports a window destroyed during the update, and GL or GLFW calls on it would read missing sizes. `run()` also checks every window before starting a frame and stops if the main window is gone. At startup I call `x11::drop_stale_window_manager_mark()` before `glfwInit`. Its exact role still needs a look in that file.

The open and save file dialogs should be parented to `drawing_`, the window whose frame asked for them. That way a Settings window's own buttons raise the dialog over Settings rather than over the main window. `after_dialog`'s comment should say this too.

Tests should pin down several cases. A Ctrl press, a click, then a Ctrl release within one frame must still deliver a Ctrl+click. A press and release of a button inside one frame interval must register as a click. A click in window B while A has an active edit must end A's edit before B sees the press, and must not deadlock when A is gone. `release_keys` must leave no stuck buttons. Neither the frame-extents read nor a frame must hang or touch a window destroyed mid-frame.